On the device build, a region's host copies of its fields can fall behind the device. The nesting exchange rewrites a parent's levels and a child's boundary fluxes and inflows on the device, often between the affected region's own steps. A reader that then asks for those fields on the host can get stale values. Any reader asking for a region's fields should get exactly what the device holds at that moment.

Today the host copies are tied to the kernels. The mass and momentum calls take an extra flag that says whether to copy levels or fluxes back when they finish, and the driver's copy_back checks get_device_val per region. The exchange itself works only on the device. Feedback into the parent's z and the child's m_wst and n_sth change device fields without any kernel running that would bring them back, so the host is out of date until the region's next advance. Copying everything after every exchange would be wasteful. The better approach is to take the copy-back flag off the kernels and have readers ask for the fields they need, with a copy happening only if the device has moved on since the last one.

The exchange code now lives in gpu_exchange.h rather than gpu_hooks.h, so this test's include has to follow it. In the latitude-longitude parent test, after expect_device_holds_cpu_exchange returns the device's p and c, I request the parent's new levels and the child's fluxes and inflows. Then I check that the host copies match: z[1] over cnum, m[1] and n[1] over cnum, m_wst over jnum and n_sth over inum. That pins down that fields written by the exchange reach the host on request.